The trend charts space their grid lines and axis ticks evenly from the ends of each axis, so time labels fall on odd seconds and values on awkward numbers. The ticks and grid should sit at round times and round values, so the charts are easier to read.

Today TrendLineItem::setGrid takes only counts, m_timeLines and m_valueLines, and a colour. paintGrid divides the plot area into that many evenly spaced lines from edge to edge. That works only while the axes also divide their ranges evenly, which a QDateTimeAxis with a fixed tick count does. The chart view is moving to a category axis for time and dynamic ticks for values, so ticks will land on round times and numbers wherever they fall inside the range. Counts can't express that. The grid has to take the actual tick positions: times in milliseconds since the epoch and raw values. Each is then mapped with placeX and placeY, so the lines track the labels exactly.

I considered recomputing round positions inside the item. I prefer to keep one source of truth in the view, which computes the ticks anyway, and pass them in. The view will call setGrid often, on every range or width change. So setGrid should return early when the times, values and colour are unchanged, to avoid needless repaints. A test should check that the grid lines coincide with the labelled times the view reports.